Notebook pages are tagged and looked up by name in several places, and each place keeps its own copy of that logic. The notebook widget has a private property key, the library code has its own lookup helpers, and the player code has another. These copies can drift apart, so a page registered one way may not be found another way. One shared, consistent way to name and find pages is wanted.

Today the Notebook class keeps a file-local property key, kPageName, in an anonymous namespace. addPage sets that property on the page, gives it an objectName of the notebook's name, a dot, and the page name when the page has none, and then adds it. page() scans the widgets for a matching property. The library pages call namedPage and shownPageName from their own header, and the equalizer and window code include a notebook_pages header under player. Because the property key is private to this file, nothing stops the other helpers from using a different key. That is the real risk. I'm moving the helpers into a core notebook_pages header that holds the key as kNotebookPageProperty, along with addNotebookPage, notebookPage and activeNotebookPage. The library callers also switch from namedPage and shownPageName to these names.

Notebook then delegates: addPage passes a new QWidget when given null, and page() forwards. pageNames and activePage just read the shared key. I am not rewriting them as helpers, since they are trivial. I still need to check that addNotebookPage keeps the objectName default and returns the page. A test should add a page with and without a name set, then check page(), pageNames, activePage, and that a page added through Notebook is found by the window-level lookup.